Copying product content during an upgrade gives no sign of how far along it is. On large installs the copy can run a long time with nothing to show the user, so it looks hung. Callers of the content copy should be able to learn, before copying starts, roughly how many bytes will be written, and then follow each chunk as it is copied. That way a progress indicator can be driven. Callers that do not care should see no change.

Right now UpdateContext::CopyContent builds one plan per entry with PlanEntry. It then hands those plans to a ContentInstaller backed by a default WindowsJournalFiles, whose Copy just calls platform::CopyFileDurably. Nothing reports a total or the running progress. I'll add an optional CopyProgress pointer to CopyContent, defaulting to null so existing callers still compile and behave as before. Once the plans are built, I'll report a planned total. Then I'll pass the same pointer into WindowsJournalFiles, whose Copy will forward per-chunk byte counts through a callback on CopyFileDurably, assuming that overload exists or gets added. I'm computing the total from the already-built plans rather than walking the source tree again. That way the estimate matches exactly what the installer will attempt.

For the total, I'll sum platform::GetFileSizeAt over kCopyFile steps only. A source whose size can't be read counts zero, since its copy will fail anyway. The counting stops at the first kFault step across all plans, because the installer won't get past it, and counting beyond it would leave the bar short of full. Other step kinds (moves, links, folders) write no file bytes, so they count nothing. Tests should pin down four things. The planned total equals the summed sizes of the copy sources. The total stops at a fault. A missing source adds nothing. The Copied calls sum to the planned total on a clean run. It's also worth checking that a null progress leaves behaviour unchanged.